The optimiser tests have grown piecemeal and now overlap. Several small tests each check one corner: zero iterations, no schedule, no movable block, the annealing schedule, restoring the best, stopping early when only area counts. The larger tests repeat the driver's evaluate, save, optimise and restore sequence by hand, with the restore checks copied into each. The file also keeps its own sequence walker, and the test for unmovable blocks accepts either message from either optimiser. I want fewer, denser tests that pin the same behaviour at least as strictly and are easier to extend.

Today the file has a local `Sequence` helper that walks `next` from index 0 and stops when it reaches 0 or after `next.size()` entries. Other sequence-pair tests already use `seqpair_testing::Walk(next, n)`, so I will switch to that and add a small `Orders(e)` that returns both sequences as a pair. Comparing one pair gives a single readable failure instead of two separate ones for A and B.

`RunOptimiser` already mirrors the driver: it evaluates, stores the start as best, optimises, and restores. `KeepsCountsTierAreasAndTheBestSound` and `ColdScheduleStaysCloseToTheBest` do not call it. They inline `Pack`, `SaveOptG`, `SimulatedAnnealing` and, in the first, `RestoreOptG` because they need to inspect the floorplan the optimiser ends with. The cleanest fix is an optional `std::function<void()>` that `RunOptimiser` calls after the optimiser and before `RestoreOptG`. I prefer this to splitting `RunOptimiser` into two halves, because every caller keeps the same start sequence and the driver's order stays in one place. One thing changes: those tests used to begin with a plain `e.Pack()`, and they would now begin with `CalcObj`. That matches the driver more closely, which is the point of the helper.

The restore checks are repeated in several tests: walk the sequences against `e.best`, then `ExpectLegal`, then compare the chip size to `optsize_h`/`optsize_v`. A separate helper, `ExpectPreplacedBlocksInPlace`, checks the fixed corners and the `mt_fixed` relations per tier. I will merge all of this into one `ExpectBestRestored`. The preplaced checks loop over `fixed_num`, so they are empty for random designs and can run everywhere. The parse of "Optimal Via Number: " followed by a recount becomes `ExpectReportedViasRecounted`.

Next, I fold the small tests into the larger ones. The zero-iteration insertion run, the annealing run with `start_tempe` 100 (not above `end_tempe`), the run with 13% iterations (R = 1 on 8 blocks), and the two all-fixed runs become one table in `LeaveTheStartWhenNothingMayMove`. Each row states whether temperatures are printed and which message is expected. This is stricter than the old check that accepted either message. Insertion must say "No movable block", annealing must say "No block can be moved" and still print its temperatures, and the orders must not change in any row. The all-fixed case grows from 4 blocks to the shared 8-block design on one tier.

The schedule check from `FollowsItsSchedule` moves into `KeepsCounts…`. There it expects every temperature halving from 4000 down to 125 and no "Temperature: 62". I need to confirm that test's parameters really start at 4000 and halve toward an end of 100, because the expected lines depend on it. The early stop when only area counts becomes a fifth case in `AnnealsAgainFromNewTiers…`: one tier, `sparearea` 400, and `opt_wire` and `wgt_via` set to 0. That case should print "Temperature: 1000" once and "Temperature: 500" never, while the other cases print 500 once per round. The "Solution Restored" check from `LeavesALegalFloorplanAndRestoresTheBest` moves to the insertion branch of `KeepPreplacedBlocksAtTheirPlaces`. I still need to confirm that its 150 iterations and settings do trigger a restore there, since the old test forced one with `idle_g` 15.

Edge cases: the via recount stays limited to `tiers > 1` in the outline test, as before. `SCOPED_TRACE(out)` keeps table failures readable. `<functional>` and the fixture header must be included. A check of the whole file should pin down several things: each optimiser's own "nothing may move" message, unchanged orders in every row, the exact temperature sequence, the early stop when only area counts, and a complete restore of the best after every run.